Two source files each carry their own private copy of an ASCII case-insensitive string comparison. One is used when matching INI section and key names while rewriting a value, the other when matching directory entries by name. The copies are written slightly differently and could drift apart. Both places should use one shared comparison, with the matching behaviour unchanged.

Today the INI writer's withIniValue compares section names and key names through a local sameIgnoringCase. The path-matching code's matchEntry does the same for filenames through another local sameIgnoringCase. Both return false when the lengths differ and fold only 'A' to 'Z' onto lowercase. One casts to unsigned char and the other works on plain char. Since only the A–Z range is touched, every other byte, including UTF-8 bytes above 127, is compared as it is in both versions, so they behave the same. The duplication is the only problem.

I'll drop both anonymous-namespace copies and call equalsIgnoringCase from shell/core/ascii.h in the three call sites. I need to check that this helper keeps the exact semantics: a length check first, and ASCII-only folding rather than std::tolower. A locale-dependent fold could change which directory entries match a name, or which INI section or key gets overwritten. The includes in both files need the header, and the unnamed namespace stays for the other helpers. Existing tests for case-insensitive section and key lookup, and for picking the smallest of several case-variant entries, should keep passing. A direct test of the helper should pin that strings of different length never match and that non-ASCII bytes are not folded.